Every time a MySQL connection waits on its socket, the reactive loop registers and then unregisters the descriptor. That costs system calls on each wait, and a single statement can wait many times. The socket should stay registered with the loop that waits on it across waits, and the registration must end before the socket closes.

Right now Conn::await calls the plain WaitFd with the socket from mysql_get_socket. On a reactive loop that is a one-shot registration per wait. WaitFd now accepts a slot that holds a registration, so I give Conn its own watch_ member and pass it into WaitFd. WaitFd then creates the watch on the loop that waits, moves it when a different loop waits or the fd differs, and drops it when a blocking loop polls instead. I keep ownership inside the connection and don't let the pool track it. That way the pool can read home() and prefer an idle connection that is already registered with the current loop.

The subtle part is teardown. In ~Conn I have to reset watch_ first, before anything closes the socket. Otherwise the descriptor is closed while Asio still holds it, and a reused fd number could be released or hit by mistake. TCPConn needs the same ordering in both its destructor and Close.

Tests should cover three things: that repeated waits reuse one registration, that the watch moves when a different loop waits, and that destroying a connection after the loop has ended is harmless.